Saving to a path whose name is too long to take the temporary suffix fails outright when no file exists there yet, though nothing old needs protecting and the file could simply be created. Writing in place also reports a file as damaged, or leaves it lengthened with zero bytes, even when the write failed before any new text reached it. A write that makes no progress can spin forever, and an unreadable descriptor status corrupts the flags. Saving should succeed where it can, and a failed write that touched nothing should leave the old file as it was.

Today `FileReplacement::Begin` handles a missing target by picking `NewFileMode()` and calling `CreateTemporary()`. If that fails, the whole save fails. That is right for most errors. But when the name is too long for the temporary suffix, nothing stops us writing the target directly, because there is no old content to lose. For existing files there is already an in-place path, and `NoTemporaryCanBeMade(error)` probably already tells that case apart. I want the same fallback for a new file. I open the target itself with `O_WRONLY | O_CREAT | O_EXCL` and the chosen mode, then set `inPlace` and clear `error`. `O_EXCL` matters here: if something creates the file between the `stat` and this open, we fail rather than silently write over a file we never examined. Any other failure from `CreateTemporary()` still goes through `Fail(error)`.

The in-place commit has its own problems. `CommitInPlace` calls `posix_fallocate` and cuts the file back to `old.st_size` if that fails. It then sets `damaged = true` before the first `pwrite`. So a `pwrite` that fails at once reports the file as damaged, even though not one byte of the new text landed. The zeros that reserving may have added past the old end also stay there. And a `pwrite` that returns 0 is neither negative nor progress, so the loop spins forever.

I'll move the reserve-and-write sequence into a helper, `WriteInPlace(oldLength)`, with two small exits. `CutBack` truncates to the old length and records the cause. `Damaged` marks the file and records the cause. The rule is that until `done` is non-zero, every failure cuts back and leaves `damaged` false. A write returning 0 with nothing done counts as `EIO`, so the caller gets an error code instead of stale `errno`. `damaged` becomes true only after a write has actually advanced. After that, a failure calls `Damaged`. The final `ftruncate` to `keptLength`, the `fsync` path and the close in `CommitInPlace` stay as they are. The comment there should now describe the cut-back rule, not just the C library's zero bytes.

Cutting back on early failure assumes the old length is still meaningful. For a file created in place by the new `Begin` path the old length is 0, so a failed first write leaves an empty file under the target name. That is no worse than a truncating write would leave. I'll check that the caller's cleanup or `Abandon` doesn't expect to remove a temporary in the in-place case.

Separately, `OpenFile` clears `O_NONBLOCK` with `fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK)`. If `F_GETFL` returns -1, that writes a nonsense flag word. I'll read the status first and only set it when it is non-negative.

Tests should cover several cases. Saving to a non-existent path with a name that fits but fails with the suffix should succeed, produce the right content and mode, and leave no stray file. The same save should fail if the file appears before the open. For in-place commits, a first write that fails (simulated by a full disk or a short-write hook, if the project has one) should leave the original length and content and report an error without damage. A failure after partial progress should report damage.